Building a scatter or bubble chart from a large table uses far more memory than it should. Every point is first copied out of the cells into an intermediate list: the x text plus a freshly built "Y=..;Z=.." string. Only after that is everything pushed into the data object. For big inputs this second copy of every point sits in memory at the same moment as the data store that receives it. XY filling should hand points straight from the table to the data object. It must still check every cell first, so that a bad cell fails the chart without recording a partial series.

Today fillXY calls xyPoints once per series. That helper walks the series' rows, skips any row whose x, y or size cell is empty, and builds an XYPoint holding the x String and a params String for each surviving row. fillXY keeps all of these vectors in sets, alongside a parallel names vector. It sums their sizes for requirePointCount and then replays them into data.addDataset and data.addChartData. Every point's text therefore exists twice at its peak: once in the vectors and once in the data object. The data side is also being made cheaper for XY points, since the compact point table keeps the common ASCII form in a few bytes plus a small entry. That makes the intermediate copy the dominant cost rather than a rounding error.

I will describe each series instead of materializing it. An XYSeries holds its name, a pointer to its row list, its y column and an optional size column. A visitXYPoints template walks the rows and calls a callback with x and params, applying the same skip rule and the same "Y=" / ";Z=" assembly as before. fillXY then makes two passes. The first only counts the points, which feeds requirePointCount with the same "N series" message. The second adds each dataset and streams its points into addChartData. Output order, series names and per-series row order all stay as they are now.

The alternative the code suggests is to keep the vector but reserve it, or to hold only row indices. That still holds memory proportional to the point count. Rebuilding the params string twice costs CPU, but it is transient, one string at a time, and cheap next to the store insertion. The important property is the one the old code got implicitly: requirePointCount runs before anything is written, so a rejected chart records nothing. I am also making the claim that a cell that is not a number throws ChartFailure, and that a first-pass check means a failure records nothing. I still need to confirm where that number check happens, whether in valueAt or elsewhere, so that it truly fires during the counting pass and never midway through the second.

Lifetimes need care because XYSeries holds a raw pointer to a row vector. In the series-column case that is groups.rows[g], and in the plain case it is the all vector. Both used to be locals inside the if/else branches. I will hoist groups and all to function scope, so the pointers remain valid across both passes. I must push to sets only after groups is fully built, so that its rows vector never reallocates under the pointers. groupBySeries returns by value into groups before the loop, which satisfies that. The name is copied from groups.names, which is fine.

Edge cases are unchanged in meaning. Bubble mode steps the value columns by two and takes plan.values[v + 1] as size. A trailing odd column is ignored by the v + step <= size bound. Series mode uses only values[0] and its size column. Empty series still produce a dataset with no points. Rows missing a size cell in bubble mode are skipped in both passes identically, because both passes call the same visitor.

Tests should pin down several things. Scatter and bubble output should be identical to before, for both plain columns and a series column, including the skipped rows. The point-count limit must still reject the whole chart with no datasets added. A non-numeric cell late in the table must leave the data object empty. It would also be worth asserting that these points land in the compact table rather than keyed nodes where their form allows it.